The random UI session test driver still drives the main form through the numeric command and control identifiers. The form is moving away from those numbers. Commands are now named by strings such as "editUndo" or "addParameter", and widgets are found by their object names. The driver has to keep working against that. It should type into the title, author, source and date fields, run undo/redo, the record commands and find/replace from the menu, all by name, and report the same step descriptions as before. The file should also be formatted to the project's narrower line width.

Right now RandomSession reaches the form in two ways, both through integer identifiers. typeField picks one of ctl::TitleEdit, ctl::AuthorEdit, ctl::SourceEdit or ctl::DateEdit and gets the widget with qobject_cast on form_->control(id). undoRedo, record and find call form_->runCommand with cmd::Undo, cmd::Redo, cmd::AddParameter, cmd::MoveUp, cmd::Find, cmd::Replace and so on. The main window's command table is now keyed by names like "fileNew", "editUndo", "editMoveUp" and "editReplace", and its CommandIds.h include goes away. So these integers no longer have anything to resolve to, and this file will not build until it speaks the same names.

For controls, I will use Qt's own lookup, form_->findChild<QLineEdit*>, with the object names "titleEdit", "authorEdit", "sourceEdit" and "dateEdit". These are the same names the other tests now use through their edit() helper. I could add a name-based control() accessor on the form instead, but findChild already does the job. It also ties the test to the objectName that the UI really carries, with no extra mapping layer. The table becomes an array of const char* so the step.a % 4 indexing stays as it is.

For commands, runCommand probably takes a QString now. In record the table becomes pairs of const char* (the command name and the human text), and I wrap the name in QLatin1String when calling. Some names are not a plain camel-case copy of the old constant: MoveUp, MoveDown and Duplicate become "editMoveUp", "editMoveDown" and "editDuplicate", while AddParameter becomes "addParameter". These have to match the main window table exactly. A wrong string will likely not fail to compile the way a missing enum did. It will probably do nothing, or assert, at run time. In undoRedo and find I pass the string literals straight through the ternary. That relies on the implicit char-to-QString conversion, so I should confirm the project does not define QT_NO_CAST_FROM_ASCII, or else use QLatin1String there too.

The edge cases are all about names that are missing. findChild returns nullptr for an unknown name, and typeField calls setFocus on the result straight away. That is the same exposure the old qobject_cast had, but a typo now costs a crash instead of a build error. The human-readable return strings, such as "Undo from the menu", "move up (focus in …)" and "find bar: find …", stay the same. Logs from failing random runs therefore read the same as before. The modulo choices (% 4, % 9, % 2) and the Yes answer queued before deletes are kept.

The rest of this file is only reflowed for the narrower column limit. That covers the wrapped ternaries in the Flag case and in click's modifier choice, the long string concatenations in click, editCell, typeInEditor and record, the find message, and the HTML paste. A stray blank line before the namespace is also removed. None of this changes behaviour.

Beyond this file, the other random-step driver, the main window command table and the main form tests all switch to names too. The name strings there should agree with the ones here. A test should run a seeded session long enough to hit every typeField and record branch. It should pin down that each named field is found, not null, and that each named command really changes the document or the undo stack, so that a misspelt name cannot turn into a silent no-op.